Each run of the tool (extract, replace, update) has a separate game entry point and source entry point. Most of their steps are copied between the two, and the differences are spread through the code, so it is hard to see how -gu and -su really differ. For the update runs, I want one entry point that takes the flavour. The file should also open with a short side-by-side account of how the game and source runs differ at each step. Both switches must behave exactly as they do now: the same progress totals, and the same handling of malformed or wrong-flavour files.

Today RunGameUpdate and RunSourceUpdate each do the same preamble. They read the start directory, set the table's flavour, read the translations file and return early if it is malformed or of the other flavour, then rewind the table's files. After that they split. The game run takes its total from table.GetFileCount() and hands off to UpdateGameFiles with KeyBaseOf(startDirectory) and SerializerJobLimit(). The source run counts the data files below the start directory before it reads the table. It then runs its whole key loop inline, with the commit queue and the read-ahead of upcoming keys. The two functions therefore share most of their lines, but one delegates to a helper and the other does not.

The same split exists in the replace runs, while the extract runs' two entry points already wrap one shared RunExtract; the command line picks between the twins with an if on the flavour or on the switch each time. I am folding all of them into one function per operation that takes an eFlavour. Here that function is RunUpdate(eFlavour, cFxFile&). The command-line file already has its own RunUpdate that opens the file, so that one becomes UpdateFromFile to avoid the name clash. The switch parsing can then take the flavour from the switch's first letter. Any header that declares RunGameUpdate and RunSourceUpdate still needs a look so its declarations can be replaced by the single RunUpdate.

I considered branching on the flavour all through one merged body. That would bury the commit-queue loop inside conditionals. Instead, the source loop moves out into a helper, UpdateSourceFiles(table, startDirectory, keyBase, total), which mirrors UpdateGameFiles. RunUpdate keeps the shared preamble and ends by choosing one of the two helpers. That makes the two flavours symmetric, and the per-key code stays exactly as it is.

The order of steps has to survive the merge. For the source run, CountDataFiles must still run before the table is read, because that is where it runs now. So total starts as zero for the game run and as the count for the source run. After RewindFiles it is overwritten with the table's file count, but only for the game run. The early return on a failed ReadStartDirectory or a failed table.Read stays ahead of any work for both flavours. KeyBaseOf is now computed once, before the dispatch, and it depends only on the start directory, so that changes nothing. The source run still walks the tree even when the translations file then fails to read, which is what it does today.

The header comment gets a step-by-step table of the differences:
- which files make up the total
- whether "Game" or "Source" lines are read
- the ".bin" to XML conversion before reading and back after the write-back
- which path is read and printed
- which visitor is used and how ".temp" is applied
- whether the write-back is one file at a time or goes through the commit queue

I also align its wording about the write-back with the replacement runs' header. Whether the write-back really flushes before it replaces the file should be checked in RewriteDataFile and the commit queue, so the comment promises nothing the code does not do.

Tests should pin down that -gu and -su behave as before:
- Game progress lines count the table's files, and source progress lines count the data files below the start directory.
- A malformed translations file, or one of the other flavour, leaves every data file untouched.
- A key naming no file below the start directory still gets its progress line and one line on standard error.
- The source run's read-ahead still rewrites each file once, in table order.
- An unknown switch with one argument still does nothing.